A list item's user-facing name (the first column with text, since some lists show only a picture in the first column) is worked out only inside type-to-find. Other code that must name an item would have to repeat that rule. It should be available from the item itself, so every user of it agrees.

Today the rule lives only in the matching lambda in ListModel::FindItem. It walks item.texts, skips empty strings, and compares the first non-empty one, ignoring case, either as a prefix or as a whole. It returns false when every column is empty. The header comment on FindItem is the only place that explains this. I want the rule on ListItem as a const method that returns a reference to the first non-empty text, or the shared EmptyText() when there is none. That way nothing is copied and the return type matches Text(column). The lambda then uses it, and an empty caption still means no match, so FindItem keeps its behaviour. The explanation moves to the new declaration, and FindItem's comment points to it. Other places that name an item probably still need a look to see whether they should use it.

Tests should pin down four cases. An item with an empty first column gives the second column's text. A fully empty item gives an empty string. An item whose first column has text gives that text. Finally, FindItem's partial, exact and wrap results stay the same for lists whose first column shows only a picture.